A render always produces a whole animation on whatever GPU EGL picks. I want to split a long render into parts that run separately, for example on different machines or GPUs, and still get frames with the same times, iFrame and file numbers as one full render. I also want to choose, or list, the GPU a render uses.

Right now RenderOptions has only `frames`, and the runner computes a frame's time as start plus index over fps, counting from 0 for each run. A part rendered on its own would therefore restart at the start time and file number 1. I want to keep `frames` meaning "frames this run renders", because jobs, progress and the fuzzer's `frames >= 1` check all rely on it. So I add `firstFrame`, the animation's number of the first frame. The runner then derives time and file number from `firstFrame + index` rather than summing steps, which keeps split parts exactly in step with a single render. The range itself is kept as `hasFrameRange`, `rangeStart` and `rangeEnd`, with -1 meaning "N:", so that it can be applied after `frames` is known.

Edge cases: "N:" with no --frames and no --time end is an error. An END past the animation's end is clamped to that end. A start past the last frame is refused. For --gpu, a string holds empty, "list" or a number. A test should check that firstFrame + frames stays within the limit, and that file names are built for the last frame.